A few statements in the data-file save code, and in the helper that keeps copies, are not wrapped the way the project's formatter wants. Anyone who runs the formatter gets unrelated churn. Reflow these statements so the files match the formatter's output, with no change in behaviour.

Three spots are affected. In SaveDataFile, when no copy of the other program's version can be kept, the ReportWriteError call puts the outcome and the long QStringLiteral message on one continuation line. In SaveBeforeClosing, the notice pushed onto told wraps the concatenated message with deep hanging indentation. In the other file, the KeepCopy signature and its KeptCopy return are also wrapped differently from what the formatter produces. The likely cause is that these lines were written or edited without running the formatter, so they now disagree with its column limit and alignment rules.

I only reflow the code: arguments are rewrapped where the formatter breaks them, and the string concatenation starts on its own line after Notice::Shown::Box. Tokens, message text, Notice::Shown::Box, the defaulted note parameter and the control flow all stay the same. A test cannot pin down anything new here. The only check is that the formatter leaves these files untouched and that the existing save and close tests still pass.